The slot catalogue can name slots, prefixes and colours, but it cannot answer anything about machines or sub-reasons. Screens that show a machine's current state need to know whether a machine's profile uses sub-reasons, the base slot and name of a sub-reason, the combined display name of a machine's current state, and the dictionary lookups by id. The calculator has no shop-floor model, so these operations must still give sensible empty answers without one, as for a machine without sub-reasons. The counters code in this file is also due to move out, so the file should hold only the catalogue and the tool.

Right now this file carries two unrelated things. One is the TStatusClassTool slot catalogue: names, prefixes and colours per slot number. The other is the whole TSVCountersClass: Reset, LoadFromTC, LoadData through a global TMachineStoreFn, and one long Recalc that computes the numbers and formats every text. The counters class is being split elsewhere into RecalcNumbers, RecalcTexts and RecalcTotals. So its body, with SetMachineStore and the helpers IntText, Dur, Dur2, Hours and RoundDiv, leaves this file. The charconv and cmath includes go with it. I still have to check that the new home defines every member and SetMachineStore, so nothing is left unresolved at link time.

What is missing is the catalogue's machine side. Those answers depend on the shop-floor model: the profile's sub-reason mode, the base and name of a sub-reason, a machine's current slot and sub-reason, and the 1..400 sub-reason dictionary. The calculator does not have that model. I could follow the counters' pattern and add one free function pointer per query, but five queries make that clumsy. A single abstract TShopFloorModel works better, installed through SetShopFloorModel and not owned, behind a file-local pointer. A null pointer is the normal calculator case, so every operation has to start by checking it.

The rules I am fixing are these. SRUse is true only for modes 2, 6, 7, 8 and 10, and false with no model. GetSVBaseNr passes nr through unless SRUse holds. GetSRnameFromCfg asks the model directly and gives an empty string without one. getFullName returns empty when CurrentState reports an unknown machine. Otherwise it gives the simple name of the current slot, then "[A]" when asked, then " : " and the current sub-reason's name only when sub-reasons are in use. GetNRFulName without sub-reasons is just GetName(nr, true). With them it is the Utf8UpperCase of the base slot's simple name, " : ", and the sub-reason name.

Some edge cases need care. Slot numbers from the model are int32_t, but GetName takes uint8_t. A small NameOf helper returns empty outside 0..slotPRACA instead of letting a bad value wrap into a valid slot. The dictionary lookup walks indices 1 through 400 and takes the first entry that exists, is in use and has the matching id. An unused entry with the same id must be skipped, and index 401 is never asked. getSRBaseById returns 0 when nothing matches, and getSRnameById returns an empty string, choosing base_name or name by the flag.

GetSVBaseNr and GetNRFulName dereference the model only after SRUse has succeeded, and SRUse already guarantees the model is present. So the extra null checks are only needed in the functions that do not go through SRUse.

A test should use a fake model with three machines: one with sub-reasons (mode 6), one without (mode 3) and one unknown. It should pin each operation's output, including the "[A]" placement, the upper-cased base name, and the empty result for the unknown machine. For the dictionary, it needs an unused entry that shares an id with a used entry at index 400, plus an entry at index 401 that must never be found. It should also call each operation with no model installed and confirm the empty or pass-through answers.